The bench tool reads a snapshot but never checks its content before using it. A defective snapshot should be rejected before the header line is printed, and the run should end with the scheduler's own error message. Today no such message reaches the user.

Right now `run_bench` reads the snapshot and goes straight into option handling such as `keep_first_source_addresses`. It never calls the scheduler's `snapshot.validate()`, even though the comment there already promises that a defective snapshot is rejected before the header. The only error type `run_bench` can return is `BenchError`, and its kinds cover iterations, path and parse problems and phase selection. None of those can carry a scheduler failure.

I am adding a `Lowering` kind that stores the message from `ExchangeLoweringError`. I am also adding an implicit converting constructor, so that `IPU_TRY(snapshot.validate())` passes the error up unchanged. The alternative is a named factory like the others, which would force a manual unwrap at every scheduler call. `message()` returns the stored text verbatim, and `cause()` returns nullopt for this kind. A test should give the tool a defective snapshot and check three things: stderr shows "Error: " followed by the scheduler's message, no cause line follows, and no header line is written.